The walk-safety test that checks a wipe stays on its own mount carries its own mount bookkeeping. It uses a local struct that detaches mounts in its destructor, a vector of mount points, and a loop over pairs for the bind mounts. Another test now needs to mount an overlay and has the same need: mount something, learn whether it worked, and have it undone when the test ends, even if an assertion stops it early. I want one shared way to do this, and I want this test to use it so the bookkeeping is not repeated in each test.

Right now AWalkStaysOnTheMountItWasGiven defines a CMounts struct inline. Its destructor walks a vector of strings in reverse and calls umount2 with MNT_DETACH on each. The test mounts a tmpfs on tree/mnt and skips if that fails. It then loops over two std::pair entries to bind-mount outside onto tree/bind and outside/precious onto tree/file-bind. Each mount is asserted to return 0 and its point is pushed into the vector. The new overlay in-flight test would otherwise copy this pattern, so both tests should share a CTestMount helper. It takes source, target, type, flags and data, and has IsMounted.

With that helper, the tmpfs becomes a const CTestMount, and the skip is driven by IsMounted() instead of the mount return code. The two bind mounts become named CTestMount objects with MS_BIND, a null type and empty data, and one ASSERT_TRUE checks that both are mounted. The helper presumably unmounts in its destructor. Locals are destroyed in reverse order of declaration, so fileBind and bind go before tmpfs, which keeps the old reverse-order teardown. Because each object owns its mount, a failed assertion after construction still cleans up. A mount that never succeeded should probably not be unmounted, which is a point to check in the helper.

After this, std::vector and std::pair are unused here, so <vector> and <utility> can go. I still need to confirm that the helper's header reaches this file and that it accepts path-like arguments and a string for data. The test's behaviour should stay the same. The tmpfs skip, the ReadFile check that the bind is in place, and the WipeFolder expectations pin down that the walk does not cross into the other mounts.